When memory runs short, copying a frisket or fitting its curves fails outright, even though the tile store holds buffers it could give up. Those paths should make room from tile storage first, and tests must be able to check that against a tile store of known size.

Today only the FriskRen fixture builds a tile store. It makes a per-pid temp folder, calls init_file_manager, saves heap_budget, sets the budget to 40 tile buffers plus 400'000, calls init_tile_pool, and undoes all of it in TearDown. The duplication test shrinks the budget with no tile store at all. Once dup_frisket_shape and copy_storage call purge_tiles, that test needs a pool whose buffer count is exact. At minimum_tile_buffers the store keeps its minimum and the copy still fails, leaving FreeMem unchanged. At one buffer more it gives up a tile and the copy succeeds.

So I am adding a small RAII class to the fixtures header and dropping the inline setup from FriskRen. Before init_tile_pool it sets the budget to the buffers plus a fixed margin, which probably makes the pool take exactly that many buffers. Afterwards it leaves 400'000 spare. The destructor discards the pool, restores the saved budget and removes the folder, so budget changes made inside a test don't leak into later ones.